Several sources, including the raw-data window test, the parameter block header and source, the raw-data helpers and their unit tests, do not match the project's configured code formatter. Some lines run past the column limit, some loop bodies sit on the same line as the `for`, and trailing comments are aligned by hand. Running the formatter therefore produces unrelated churn in later changes, and any formatting check fails. The sources should be brought into line with the formatter, with no change to behaviour, string contents or test expectations, so future diffs only show real edits.

Today these files were laid out by hand. In the raw-data window test, `cleanup()` hides each top-level widget with the `for` and its body on one line, while elsewhere a single-line `if (!opposite) return false;` is left alone. That suggests the formatter keeps short `if` statements on one line but splits loops. The rows in the field-check data function chain every column onto one or two long lines. One `QCOMPARE` call, and the `push_back` of the `one_per_class_16.txt` path, run past the configured column limit. The same kinds of drift appear in the other files: the `ParameterBlock` member comments are padded to a column that no longer matches the widest line, the `TypeNames()` loop is on one line, the histogram test sets four `h.P` entries on a single line, and two long expressions in the raw-data helpers are wrapped where I would not choose to wrap them.

The cause is simply that these files never went through the formatter, or went through it before the configuration settled. So the fix is to run the formatter across all of them and accept what it produces, not to hand-tune individual lines. Hand edits would only drift again the next time someone formats a file they touch.

The one place I hesitate is the test data table. The formatter breaks the `<<` chains oddly. For most rows it keeps the row name and field together, then starts a new line for the value, and for some rows it pushes the expected "after" text onto a line of its own. Because the rule depends on line length, rows of similar shape end up laid out differently. I could protect the table with format-off markers and keep one row per line, which reads better as a table. I would rather not introduce exceptions, though: they tend to spread, and the table is still readable because each row begins with `QTest::newRow` and its name. I take the formatter's output as it is.

The main risk in a mechanical reformat is touching content. I check that every string literal comes through byte for byte. That covers the message prefixes such as "MinX >= MaxX !", the "8   !" suffix with its three spaces, the "\r\n\r\n\t" separators in the save-failure text, and the `TESSAVIN_TEST_DATA "/rawdata/..."` concatenation inside `QStringLiteral`, which must stay a single adjacent-literal expression. In the header, only the whitespace before the `//` comments changes. Those comments tie members to widget names such as EdPocetIntervalu and EdEps, so the names themselves must not move. The default values "1", "2", "1.5", "1" and the `min`/`max` defaults of "1" stay as they are. The wrapped boolean in `MirrorTowardsMean` keeps both operands and the same `||` grouping.

Nothing outside the formatting should need to change. It is probably worth checking whether other sources in the tree also drift from the configuration, since a partial pass would leave the same churn problem in place. Whether a formatting check runs anywhere automatically still needs a look.

For verification, the existing suites are the test. The Qt window test and the gtest unit tests should build and pass unchanged, and the data-driven row names such as "min above max" and "N 7 advised" stay identical, so test output can be compared directly. Running the formatter a second time over the result should produce no changes. That confirms the files are now stable under the configuration.